The work analysis log does not work yet. On the computer chosen as the work analyser, the scheduled analysis never writes a record. "Примусовий аналіз ..." in the settings window does nothing, and the analysis file is not set up when a shift opens. The analyser should get its analysis file ready at each shift change and report any failure to the operator. It should write records on schedule and on demand. Other workstations should not be able to force an analysis or open the file.

In the shift change, readWorkstationSettings already works out whether this host is the analyser. It compares the value for kAnalysisComputer in the new shift with GetLocalHostName, and it uses the result only to set kAnalysisAllowed and the schedule. Then the result is dropped. putInForce, which runs later, cannot tell whether to prepare the analysis file. I'll keep the result on NewShift as a plain bool. Reading the kAnalysisAllowed flag back from the store at that point might not show the new shift's value yet, so the bool is more reliable. In putInForce, after the order counters are shown, the analyser calls WorkAnalysisLog::PrepareAnalysisFile. If it gets a non-empty error string back, it shows that string through m_ctx.prompts.message, the same way the IP telephony error is reported just above it. Non-analyser hosts skip this step.

The log needs an owner and callers. MainWindowWiring will hold a WorkAnalysisLog built from the dispatch context. It wires forcedAnalysisRequested to writeAnalysisRecord, first letting pending events run, and it wires checkAnalysisSchedule into the timer jobs. SecondTimer now runs the schedule check on every tick while analysis is allowed, not only on the minute step, because the step skips one minute in ten. The check itself remembers which minutes it has already handled. TForm4 enables its two analysis buttons only while kAnalysisAllowed is set. Tests should cover four things. PrepareAnalysisFile runs only when this host is the analyser. A non-empty error reaches prompts. The schedule job fires on ticks that are not on the minute step. The buttons follow the flag.